When a channel's recording is damaged on disk, the decoder meets pictures it cannot decode and then waits for the next key picture. Meanwhile the tile keeps showing the last good picture, which looks like a frozen or normal channel, and nothing reports the damage. Operators want to see that a channel is damaged while it lasts, and to have damaged pictures counted. The count should be available per channel, including in the play tool's JSON report. The marking should disappear once a clean key picture arrives, so it signals damage and not mere stalls.

Today the filter's ProcessFrame takes a frame off the queue and calls Decode on the decoder under m_decoderLock. If no picture comes back, it releases the frame and returns. The filter exposes counters for decoded and presented pictures and for decoder opens, but nothing about pictures the decoder rejected. The decoder apparently already tracks this through DecodeErrors and Damaged on CVideoDecoderMpeg4. So the information exists and is simply dropped at the filter. While the decoder skips up to the next key picture, no new picture arrives, and the drawer keeps the old one with no hint.

I'll copy the decoder's error count into an atomic m_decodeErrors after every Decode. I'll keep m_decoderDamaged as an atomic too, so any thread, such as the CLI report or a test, can read both without taking the decoder lock. Only a change in the damaged state triggers drawing work. That gives a new ShowDamage, which takes the drawer lock and sets a mark flag on CDDrawer. If a picture is coming, the mark rides along on that picture's Present. If none is coming, which is the usual case while waiting for a key picture, I re-present the last shown time so the mark appears right away. I skip this when the tile is blank or nothing has been shown yet, meaning m_shownTime is zero. The drawer paints the mark, a small red square with a white edge and a "!", in the top right of the destination rectangle, inset by 4 pixels. I clip it to the surface.

Beyond the filter and drawer, RunPlay's JSON report gets a decodeErrors field per channel. A CLI test overwrites a stretch in the middle of a disk image with noise, leaving the index intact. It checks that an intact disk reports zero errors per channel and the noisy one reports some.

The filter test pins down the whole cycle. First it plays clean MPEG-4 pictures and expects no errors and no mark. Then it feeds a predicted picture filled with noise after its first four bytes, plus the rest of the group. It expects at least one error, DecoderDamaged true, and red at a pixel inside the mark's area in the captured panel. Finally the next key picture (6) and one more are pushed, and the test expects the damaged flag cleared and the mark gone.